Removing a mapping line (LeftBtnClick) and detaching a single drive (DetachOneBtnClick) each carry their own copy of the same steps. Each checks whether the letter is attached, asks the user to confirm, and runs the detach command. The two copies can drift apart. Both actions should keep behaving exactly as they do now, with the confirmation and detach defined once so that any later fix covers both.

Both handlers take CurrentDrive from the selected group line and cast it to an unsigned char. When IsDriveConnected reports the letter attached, they show DetachQuestion as a Stop-icon Yes/No box titled " Warning" and return early unless the answer is Yes. After a Yes they run DetachArguments, and then they call UpdateDriveEntry. The only differences come afterwards: LeftBtnClick passes 1 to UpdateDriveEntry and then removes the list item and enables SaveBtn, while DetachOneBtnClick passes 0. The shared part is the prompt and detach, so that is what I pull into a private member of TMainPRGForm. It takes the letter and returns whether the caller may go on.

The return value has to keep the current meaning. An unattached letter returns true with no dialog and no command. A Yes runs the detach and returns true. Anything other than Yes returns false, and the caller then returns before UpdateDriveEntry. I declare the helper in the form's header. The file holding DetachOneBtnClick probably no longer needs mapping/messages.h, but I should check that nothing else in that file uses it. A test should pin down three cases for both buttons: unattached means no prompt and the entry is updated, No leaves the entry and the list unchanged, and Yes detaches before updating.